Several table-driven tests declare their local case struct as `Case`. The project names types with a `T` prefix (`TAnalysisEngineManager`, `TAnalysisEngine`, `TStation`), so these structs break the convention. They should follow the same naming rule as every other type, with no change in what any test checks.

In `LookupIsExactAndOnlyForEnginesThatExist`, a local struct `Case` with `code` and `engine` fields builds a `cases` array. A loop then checks `manager.Engine(c.code)` and `manager.IsLoaded(c.code)` against each entry. Every other type here carries the `T` prefix, so `Case` stands out. The same struct pattern is repeated across many test files, so I rename it to `TCase` everywhere at once rather than leave the tests inconsistent. Renaming the array or the loop variable instead would not address the type naming.

The struct is local to each test body, so the rename cannot collide with anything outside it. In this file only three spots change: the declaration, the array's element type and the loop's reference type. Field names, case data and assertions stay exactly as they are, including the lowercase, empty and "BS8006" misses. No new test is needed. The existing ones should compile and pass unchanged, which confirms the rename altered nothing in behaviour.